When the service is lost while I am sharing my desktop in a call, the log-off message box appears while the sharing is still running. The sharing should end first, so nothing stays shared behind a modal box about a lost service.

The test fixture already lets me answer a call from Bruno, share with him, and stop the service. When `W->OnLoggedOff()` runs, a box tells of the lost service. As things stand, the sharing probably ends only after that box, or perhaps never if the box blocks. I want the log-off path to stop the sharing before any box is shown. In the code that path has to call the same stop that the other ends of a sharing already use, probably the one that `EveryEndOfASharingStopsIt` covers, and it has to do so before the box is raised. That still needs a look in the window code.

The test pins the order with a hook in `Boxes.OnShow`. At the moment the box shows, it records whether the frame is still sharing or whether no "Stop" request has reached the server. It clears `Server.Calls` beforehand so that only this stop counts. It then checks three things: that a box appeared at all, that the sharing was already over when the box showed, and that afterwards no frame is left sharing. It resets `OnShow` so the hook does not leak into later tests.